The declaration of CGDisplayStreamCreateWithDispatchQueue in this header is not laid out the way the project's formatter lays it out, so a format pass rewrites it. I want it in the project's standard style, with no change to the API, so formatting checks and future diffs stay clean.

Right now the declaration breaks straight after the opening parenthesis and puts the seven parameters on continuation lines with a fixed four-space indent. The formatter's style probably keeps the first parameter on the opening line and aligns the rest under it. Several other files are being reformatted in the same sweep, some wrapped narrower and some joined wider, so the goal is to match the configured output, not a style I pick by hand. Editing the whitespace by hand would risk drifting from what the tool produces again.

Only whitespace changes. The return type, parameter names, types and order, CG_EXTERN, and the comments above and below all stay exactly as they are, so callers and the ABI are unaffected. There is no behaviour to test. What matters is that running the formatter over the header afterwards leaves it untouched and that everything including it still builds.